The editor's number boxes each carry their own hard-coded range, mapping and display format at the call site. On the input/output vector tab, for example, the vector length box spells out its limits and log mapping inline. The same kind of knowledge is repeated across the delay, filter and modulation tabs, so ranges and formats can drift from one another and from what the engine accepts. Each edited quantity should be described once, and every box that edits it should take its caption, range, mapping and format from that description. The tab-drawing code should also stop being part of the editor class itself, so pages can be written and maintained separately.

Today `DrawVectorTab` and `DrawVectorDisc` are members of `PluginEditor`. The tab draws the disc, a pair of buttons that switch `pageState.vectorView` between inputs and outputs, and then four rows, one per line `k`. Each row has an arrow XY pad, an angle control and a length box. The length box is a plain `NumberDrag` with its limits, 0.01 to 1.0, and `kMapLogZeroStop` written into the call. The angle goes through `AngleControl(n, x, y, value)`, which knows nothing about which quantity it edits. This is the same pattern the other tabs have: the delays view hard-codes 0 to 16 with "%1.4f", the tap boxes hard-code 0.5 to 99.5, and the filter rows carry their own minimum, maximum and mapping.

The real problem is that a quantity's definition is scattered. I'm moving every tab to look its quantity up in a shared control table, `Control(id)`, which yields a `ProgramControl` with `minimum` and `maximum` and presumably the mapping and format. Boxes then go through a common `ControlBox` helper instead of calling `NumberDrag` with literals. For this tab, the length box becomes `ControlBoxWithText` over `kControlVectorLength`. The angle control gets `kControlVectorAngle` passed in so it can draw from the same table.

I am keeping the locally formatted text for the length. `FormatNumber(text, sizeof text, polar.length, 3, "&minus;")` builds the string, and a format string from the table probably can't express that minus entity. That is why the text-taking variant exists rather than the plain `ControlBox`. For this to behave as before, the `kControlVectorLength` row must hold 0.01 to 1.0 with the log-with-zero-stop mapping. Otherwise dragging near zero changes feel. The XY pad stays a direct editor call, since it edits a point rather than a single control value.

I'm also turning the tab functions into free functions that take `PluginEditor& e`, matching what the other tabs are becoming (`DrawStructureDiagram(editor, …)` and so on). The alternative would be keeping them as members and just swapping the box calls. That would leave every page welded to the class declaration, with each new helper signature forcing a header edit. Inside the function, the mechanical consequences are these. Every member access gains `e.`. The group ids need qualifying as `PluginEditor::kGroupPageFirst` and `kGroupPageSecond`. `DrawVectorDisc` reads `e.m_pActiveGroup`, `e.drawList`, `e.textScale`, `e.labelText` and `e.labelShadow`, so those must be reachable from outside the class. I need to check their access in the header. The declarations move out of `PluginEditor` into a shared pages header, and whatever dispatches to `DrawVectorTab` has to call the free function. `AngleControl`'s definition needs its new editor and control parameters, and any other callers of it need a look.

The behaviour I must not disturb sits in the row logic, which should stay as it is. The arrow handle direction flips sign on `inputs`. The row y comes from `3 - k`, and ids are laid out as pad `n - 1`, angle `n`, length `n + 1`. `PairMoved` guards against writing back an unchanged pair, so untouched vectors don't drift through the polar round trip. `parametersDirty` is set only when the second group reports activity. The chosen view is stored only when `PopGroup` returns non-zero.

A test should pin down several things. The vector length box still clamps to 0.01 to 1.0 with the same mapping. An untouched box returns exactly its input, so `pair` is not rewritten. The angle and length edits still round-trip through `PolarOf`/`PairOf` to the same pair. Switching between input and output views still edits `inputVector` versus `outputVector` respectively. Ideally a table-level test also checks that each control's range matches the previously hard-coded values, including the delay lengths, tap positions and filter rows.